The updater can only handle targets behind the USB target controller. It also needs to update targets reached through the wireless controller over its radio. Those targets use the same bootloader conventions: a "no firmware" version, an image block size and a flash delay. Both paths should agree on these values and log versions the same way.

This file handles the USB target controller and its bootloader target stub. It keeps private, in an anonymous namespace, the values for a bootloader with no usable firmware (0xFFFF), the image size of 0xDF00 and the 250 ms flash delay. It also has a Hex4 helper built on snprintf. The wireless path I am adding lives in its own source file and needs exactly the same values and the same four-digit upper-case hex formatting for versions in the log. Copying them there would let the two paths drift apart. So I move them into the shared form header as inline constexpr values and declare Hex4 there. Hex4 needs a single definition somewhere, and <cstdio> goes with it.

I rename KNoFirmware to KTargetNoFirmware. A header-level name should say it concerns targets, and it must not clash with the simulator's own local KNoFirmware. In this file that means dropping the anonymous namespace and using the new name in TargetStubConnected. Everything else still compiles against the same names. A test should confirm that USB target behaviour is unchanged: a 0xFFFF version still logs "Restoring update...", and versions still print as four hex digits.